Every edit dialog built on CEditDialog repeats the same first-show logic: fill the controls from the model once and put keyboard focus in the field the user came to type into. Only the event and calendar dialogs have it, each as its own copy. A new dialog could easily forget part of it. Make this a single behaviour every edit dialog shares.

Today CInsertEventDlg and CInsertCalDlg each override showEvent. Each keeps its own initialized_ flag, calls its private InitDialog on the first show, focuses summary_, then forwards to CEditDialog::showEvent. The two are almost identical. Each subclass also has to remember to guard against repeated shows, since showEvent fires again whenever the dialog is re-shown.

I am moving that sequence into CEditDialog. The base class gets one showEvent and owns the initialized_ flag. It also declares two virtual hooks that default to doing nothing. The first is InitDialog, which fills the controls. The second is FirstField, which returns the widget to focus and defaults to nullptr, meaning "focus nothing". In both subclasses, InitDialog moves from private to protected overrides, and the per-class flag and showEvent go away. Each subclass's FirstField returns summary_. This is better than a protected helper that subclasses would call, because a subclass could still forget to call it.

Tests should pin down three things. InitDialog runs exactly once across a hide and a re-show. The summary field has focus after the first show. A dialog that returns no first field still shows without trouble.